The hand-aligned initialisers for the full-range and video-range colour conversion coefficient tables (kFull and kVideo) don't match what the project's formatter produces. Running the formatter rewrites them, which makes noise in unrelated changes and can fail a formatting check. They should be laid out the way the formatter wants. The coefficient values and their order must stay exactly the same.

Both kFull and kVideo are brace-initialised Coefficients aggregates. Each has ten entries: three luma weights, a luma offset (0 or 16), then the Cb and Cr terms, each wrapped in Fix or scaled by kLuma or kChroma. They are currently laid out by hand in aligned columns. kFull is split four-four-two and kVideo three-three-three-one. That layout differs from what the formatter emits, probably because of the column limit and how it packs aligned initialiser lists. So any edit near here makes the formatter reflow the block. The fix is to adopt the formatter's layout, not to fence the block with format-off comments. Suppressing the formatter would keep the hand layout but would leave a special case that drifts over time. kFull becomes seven entries then three. kVideo opens its brace on the first line and runs four, four, two.

The risk here is only accidental: dropping, duplicating or reordering an element while reflowing. That would silently corrupt the matrix, because every element is an int and the aggregate still compiles. I will check that each table still lists the same ten expressions in the same order, including the bare 0 and 16 offsets, and the two Fix(0.5) / Fix(0.5 * kChroma) entries. An existing conversion test should pin this down, for example known RGB colours mapping to exact Y/Cb/Cr in both full and video range. The behaviour is unchanged, so no other code needs to change.